Re-binding a saved scan to another disk in the saved-scans dialog blocks the window. The copy of a large saved scan and the reads of the chosen device are done on the UI thread. On a slow disk, or one checked by its serial, the window stops painting and stops responding until the work ends, and it gives no sign that anything is happening. The re-binding should run with the usual progress dialog while the window keeps being served. Success and failure should be reported as before, and the re-bound scan should still be listed afterwards.

Today CScanSaveDlg::RebindSelected looks up the device the chooser showed. It then calls RebindScanSaveOf directly, removes the old save file and reports RebindOK or RebindFailed. All of this runs inside the dialog's own call on the UI thread. RebindScanSaveOf copies the saved scan and reads the new device, so a slow device holds the event loop for as long as those reads take. The fix is on the dialog side: the work moves onto a worker through RunProgressJob, and RebindScanSaveOf and the copy take a job pointer so that a Stop is honoured. The scan-save job tests will pin the Stop behaviour of the copy and the rebind. What I need here is a test that the dialog's window stays served during a real slow rebind.

To make a disk slow I would reuse the FUSE-backed failing image that the failing-disk tests already mount. That class lives privately in the failing-disk test file. I'll move it into a shared support header along with a check for whether the image can be served at all. That check takes the place of the inline /dev/fuse access test and the fusepy import probe. For this test the mount needs one more parameter, a per-read delay. I'll pass "none" for the failing sectors and 40 ms for the delay. The test then renames the stick's device node aside and puts in a symlink to the mounted disk. The mount object also needs an accessor for the served disk's path, which I'll call Disk().

To measure stalls I would reuse the gap-measuring idea from the preview tests, where LargestGapUntil starts a 10 ms precise QTimer and records the largest time between ticks. I'll lift that into a small support type, EventLoopGaps, which keeps track of the largest gap. It should take an optional callback that runs on each tick. That lets the rebind test note whether a CProgressDlg is the active modal widget while the job runs, which is the proof that the progress dialog really appeared. The preview test then shrinks to constructing the gaps object and asking for Largest() after its wait.

The progress dialog only appears if a maker is installed. The test calls SetProgressDialogMaker(MakeSkinProgressDialog), as start-up does, and resets it to nullptr afterwards so other tests are not affected. Since a loaded machine can produce a gap of its own, I'll allow up to three attempts and stop once the largest gap is under a second. A window that does the work itself stalls on every attempt anyway, so the retries don't hide the bug. Each attempt selects the row again, answers the chooser with ChooseWhenOpen and expects RebindOK.

Cleanup has to happen in every case. The symlink is removed while the mount is still alive, then the mount's scope ends, then the image is renamed back to the node. This happens even if mounting failed, in which case the test skips and prints the fuse log read through SlurpFile. The test also needs root, because it replaces the device node, so it skips under any other user.

Afterwards the test should pin the outcome. The index holds exactly one entry, and that entry's device path is the stick's. The list shows one row whose column 5 is that entry's save file, and the ScanSave folder holds only that file. That confirms the old copy was removed by the worker after each rebind, and that FillScanSaveList ran afterwards.